The search engine exposes its internal state as public fields. Tests and the command-line front end read and write the progress model, the run state, the HTTP machine, the identity box and the search list directly. Callers should go through a read-mostly interface instead, so that the engine can guard its own invariants. This demo test still touches the raw fields and has to follow.

This demo test checks that every board ends with its status. It reads run.Progress.GaugePosition and run.Progress.GaugeMax, and after an update click it polls run.RunState until it equals rsIdle. Those fields are about to stop being public members of TSearchEngine. The rest of the codebase is moving to ProgressRows() for the progress model and State() for the run state, and the shared fixture already uses SetState(rsIdle) and State() == rsIdle. As soon as the fields become private, this file no longer compiles, so it has to switch to the accessors.

I'm keeping the assertions exactly as they are. The gauge position must still equal the gauge maximum, and that maximum must still be greater than zero. The wait after MMUpdateClick keeps its 30000 ms limit, and the job count must be unchanged with no job marked kStatusNew. Only the way the test reaches the data changes. No new test is needed, because the unchanged expectations already pin down that the accessors return the same live progress model and state the fields did. Other test files that poke at engine internals probably need the same treatment, and I still need to check them.